The dedupe command only accepts folders. Any file path given to it is skipped without a word, so a user or script cannot pass a chosen set of images, or a path list from standard input, to be compared. Files named directly should be taken as they are, once each.

Right now `collect` walks the roots and drops any root for which `QFileInfo(root.path).isDir()` is false. A plain file given as a root therefore never reaches `collection.files`. I want a root that is a file to go straight in. It should still pass through `options.keep`, so the same filter applies to it as to files found in a folder. It should also go through the `seen` set, so a file named twice, or named and also found inside a folder, appears once. I also call `options.entering(root)` for it, so progress reporting stays as it is for folders. I considered wrapping the file's parent directory as a root, but that would pull in its siblings.

A root that is a symlink not pointing at a directory goes into `collection.links`, as links met during a walk probably do. The check that skips roots that are not directories stays after these new branches. A test should pin down three cases: a file root given twice comes out once; a file root rejected by `keep` is left out; a dangling symlink root is listed under links.